The Wi-Fi networks check currently yields only a bare list of saved networks. When the scan cannot read the list, for example because access is denied or unavailable, that looks the same as "no saved networks." The result should carry that distinction so the report doesn't mislead users.

This override of preferredWiFiNetworks hands the scanner's call to run under the label "I4 Wi-Fi networks" and returns a task holding a std::vector of corvane::WiFiPrivacyEntry. An empty vector therefore means two different things: no preferred networks, or a read that failed or was refused. The adapter can't tell them apart, and neither can anything downstream. I want the scanner to return a richer reading type, corvane::WiFiNetworksReading, which wraps the entries together with a status. The adapter's signature then just follows it. The run lambda forwards whatever scanner->preferredWiFiNetworks(stop) returns, so only the declared task type changes here.

I could have signalled failure by throwing from the scanner or by adding a separate status query. A single value is simpler and avoids races between two calls. The base interface, the scanner, any mocks, and every consumer of the I4 result still need updating; I'll check them. A test should show that an unreadable source reports its status rather than an empty success, and that a genuinely empty list still reads as empty.